The progress reader is meant to hand back only the file entries it has not returned before. It should keep its place across records that carry no list, such as the session's own "complete" record, and read a list whole when it differs from the one read before. Today these rules are tested only by decoding small in-memory records. They are not tested through reading a large progress file by head and tail, which is how the app actually meets them. I want these rules pinned on that path, with exact expected names, so a regression in large-file reading cannot slip through.

Two tests cover the place-keeping behaviour today. `ReturnsOnlyEntriesNotReadBefore` feeds `r.decode` encoded records of 2, 4, 5 and 6 files. It checks that only new names come back, including the awkward `IMG_3 "q" \ ]},[{.jpg` entry. It checks that a list-less `done` record keeps the place, and that a list with one entry renamed to `changed.jpg` is returned whole. `LargeFilesAreReadByHeadAndTail` writes 5002 files to disk and reads them with `r.read`. It then checks that two names came back, what the first one is, and the byte count. It also checks that a half-written file yields nothing and that the next whole file with 5003 entries yields `IMG_5002.jpg`.

The gap is that the rules that matter most, keeping the place and starting over, are exercised only where the whole text is in memory. A large file is read by head and tail, so the list's end, the escaped name and the count all come from a different route. A bug there, for example losing the place after a list-less record or failing to see that the list changed, would pass both tests. The large test also never compares the second, awkwardly escaped name. With `"`, `\` and `]},[{` in it, that name is exactly the kind that could confuse a scan for the list's closing bracket near the tail.

I would rather move these assertions into the large-file test than keep a second small-record test beside it. The small decode path is probably already held by the test that checks agreement with the record decoder and refuses every partial record. Keeping both copies would duplicate the rules. So I drop the decode-based test and extend the large one. It should compare the full name vector after the 5002-file write. The half-written and then whole record should have 5004 entries, so that two names, `IMG_5002.jpg` and `IMG_5003.jpg`, come back and not just one. Then it writes a `done` record with `isComplete` set and no list, and expects `read` to return something. A following 5005-file write must then give exactly `IMG_5004.jpg`.

The last case writes 5006 files with entry 5004's `fileName` and `id` both set to `changed.jpg`. It expects all 5006 names back. Changing both fields makes the list plainly different, not just in its display name. The `done` record no longer needs a phase text, since only the missing list matters there.

No production code changes for this. The test should pin the exact names returned, the byte count carried through (`1ull << 33`), refusal of a truncated file, and the two rules for list-less and differing lists, all through `read` on a real file.